The printer-side test fakes (the in-memory sink, the file-descriptor sink, the host printer and its write-fault settings) now belong to a separate host layer, not to the engine. The engine tests for printer data, the forms database and module loading still reach them through the engine namespace, so they no longer build. These tests need to keep compiling and keep checking the same behaviour against the host layer.

This test file covers PrinterData (value bytes and needed size), FormsDatabase (the needed-size protocol through EngEnumForms) and Modules (EngGetPrinterDataFileName on a HostDevice). Each test builds a MemorySink and a HostPrinter through the `engine` alias and only includes "engine/engine.h". Those types now sit under ymcko::host in "host/host_printer.h". The other test files and the fuzzer are being moved over in the same way, so this file has to follow. HostDevice stays in `engine`, because the Modules test still builds it from a span of DRVFN, and so the `engine` alias inside the anonymous namespace stays too.

I'll include "host/host_printer.h" and add a `host` alias at file scope, the same way the other files do it, instead of spelling out ymcko::host each time. I'm also adding "engine/hooks.h" and "engine/objects.h". My guess is that the Eng* entry points and HostDevice used to come in through the old header and now need to be included directly, but I should check which header declares what. No assertion changes: the expected needed sizes, counts and handle behaviour should be exactly what they were. If the tests pass unchanged, that shows the split into a host layer changed none of the behaviour these tests check.